The string buffer's numbered property interface (GetProperty/SetProperty) looks up its getters and setters in a static table of pointer-to-member functions. That form is awkward to declare and initialise out of line, and its representation varies between compilers. I want the table to hold ordinary function entries with the same behaviour: unknown ids and missing getters or setters still throw. Separately, the check for whether a pointer lies inside the buffer's storage should measure against the capacity the buffer reports, not a raw field, so it agrees with the capacity property.

Today each Accessor entry holds two pointer-to-member functions, and GetProperty/SetProperty call them as this->*get. The table is a static const array defined in the source file, and the struct itself is only forward-declared in the class. Pointer-to-member types are the fiddly part here: their size and layout depend on the compiler and on how much it knows about the class. I'll make the fields plain function pointers that take the buffer by reference. The private property helpers (propertyLength, propertyCapacity, propertyUserValue, setPropertyOffset and the rest) become static functions that work through self. They reach the same members and keep the same conversions, including the clamp of the offset to kMaxOffset. The table initialiser should then still name the same helpers, but I need to check that it compiles against the new field types.

Dispatch keeps its rules. An id at or past the table length throws -1, and so does a null get or set, for example on a property that has no setter. I'll do the bounds check first, then take a reference to the entry, then check for null. This keeps the array index behind the bounds test and reads more clearly than one combined condition.

insideStorage compares against mCapacity directly. I'll switch it to GetCapacity() so it uses the same notion of capacity as the capacity property, which probably matters for storage policies where the two can differ. GetCapacity is probably not const, so insideStorage loses its const qualifier in both the declaration and the definition. Its callers need a look to confirm none of them works through a const object. The inclusive end comparison and the early false for a null mBuffer stay as they are. Tests should cover each id through both calls, throws on an out-of-range id and on writing a read-only property, a user-value round trip, offset clamping, and a pointer exactly at the end of storage counting as inside.